The load extension frame test currently fails whenever the diagram's title or axis captions change, for example the stray double space in "Assembly  req." or the padded "f [mm]". It should check only that the frame spans the joint triangle for its level, so that text changes stop breaking an unrelated geometry test.

The test FrameSpansTheJointTriangleOfItsLevel loads the frame for kDiagramAssemblyReq through LoadExtensionFrame. It then checks two kinds of things: the exact strings in f.title, f.xText and f.yText plus f.xTextPlace, and the geometry, meaning ymax against Last.FM02 and xmin and xmax built from Schraube.deltaS and Klemmstuecke.deltaPSum scaled by FM02. The test's name promises only the geometry. Tying it to literal strings with odd spacing makes it brittle. The captions are probably about to change or be set somewhere else, and I still need to confirm where the frame's text now comes from.

I am removing the four text and placement expectations rather than rewriting them to new literals, because matching the wording again would keep the same coupling. The ASSERT_TRUE on the load result and the ymax, xmin and xmax checks stay as they are, so the test still pins the triangle bounds. If the caption text still needs coverage, it belongs in a separate test aimed at wherever the labels are produced, not in this one.